The dictation reader (VNFOpenFileRead) should refuse a file whose format chunk declares a size smaller than the fields it needs. Today a one-byte-short "fmt " chunk, padded so every later chunk still lines up, may be opened as a valid dictation and its fields read past what the chunk declares. It should be rejected like other damaged files, with a test that keeps it that way.

The damaged-files test opens truncated copies and copies with one changed byte, expecting VNFOpenFileRead to return 0. The one-byte cases are a list of offsets, each flipped with XOR 0x20: the name length inside "vnff" plus every byte of the RIFF, WAVE and VNF1 marks. A short format chunk is not covered. Setting the low size byte after "fmt " to 0x0F gives a declared size one short of the fields, probably 16 in the good file. Because odd chunks are padded to even, the next chunk still sits where it did. A reader that only walks chunk offsets would not notice, so the format parser has to compare the declared size against what it reads. That check in the reader probably needs a look.

XOR 0x20 cannot produce 0x0F, so each case needs its own value. I'm making the list (offset, value) pairs. The marks keep their XOR with 0x20, precomputed from the good bytes. The name length gets an explicit 0x7F so it plainly runs past the chunk. The loop writes the value and still reports the offset on failure.